Installing an update whose unpacked files add up to more than 4 GiB shows the wrong progress, because the byte counts no longer fit the frame's 32-bit install counters. The share shown should match the bytes actually installed for packages of any size.

Today AddInstalled in this file adds the new bytes to frame.InstallDone and clamps the sum at the 32-bit maximum. It then divides that by the 32-bit InstallTotal as floats, and shows 100% when the total is zero. Once a package passes 4 GiB, the done count sticks at the clamp. The total was probably set from a 64-bit tree size that had to squeeze into the same 32 bits. So the bar stalls, or shows a wrong share. Widening the frame's counters would be the obvious fix, but I'd rather keep them as 32-bit atomics.

Instead I'll scale both counters by one shared shift, chosen so the total fits. I'll also keep the bytes below one unit as remainders, so the whole 64-bit counts can be rebuilt and divided as doubles. Setting up the total and adding to the done count must share that shift. So I'm moving AddInstalled next to ShowUpdateProgress, together with a new start step that walks the tree and takes over the tree-size walk from the patch code. This local copy then goes.

The edge cases:
- An empty total still shows 100%.
- The done count saturates at the 64-bit limit rather than wrapping.
- Single bytes below a unit still count.
- A missing directory resets both counters to zero and reports failure.

A test with sparse files totalling 6 GiB should pin down the scaled total, the exact percentages, and the unscaled small case.